The kill test only ever saves a category with a short name, so it never checks a category whose name is so long that the plain temp name beside it would be too long. If the writer ever fell back to writing in place, the killer would not notice and would kill it anyway. I want the kill test to use such a long category name, and to report a problem when no new file shows up beside the target.

Today `killWriters` gives the category job the name "Big.kvl". `waitForKillMoment` spins until `writtenSince(temp, created)` sees the temp file, or until a 10-second deadline passes. Either way it then waits a random part of the cycle and lets the kill go ahead. A writer that never made a temp file, and wrote in place instead, would pass silently. That is exactly what a long name could cause. I plan to switch the category job to `bigCategoryName() + L".kvl"`, which is "Big" followed by 242 'g's. The writer builds its path the same way, so both sides agree. Since `tempNameOf` now just calls `siblingTempName`, the killer should look for the same shortened, hashed temp name that the saver creates. That needs checking in the run itself, and it is the point of the exercise.

After the wait loop, if `nowMicros()` has reached the deadline, I set `job.problem`. `killOnce` then still judges the kill, but returns false. The check is slightly loose: a file seen just at the deadline still counts as a problem. I accept that. The `.bad` report name must stop including the file name, because a 249-unit name plus the report prefix would itself be too long, so I use `job.kind`. `fileName` points into a local string that lives for the whole function, which probably suffices. Runs should show no problem and a sensible `tempLeft` count.